The entity manager's registration calls (RegisterEntity, RegisterProjectile, RegisterSpecialObject) take a plain pointer, and nothing at the call site says who owns the object afterwards. When a registration is refused, the caller has to remember to delete the object or it leaks. We want registration to say in its signature that the object is handed over for good, and to destroy a refused object itself. The weapons tests build projectiles and enemies with new and register them, so they have to follow the new contract. Their checks on weapon behaviour should stay exactly as they are.

Today the weapons tests allocate with new and pass the raw pointer to RegisterProjectile or RegisterEntity, and all but the NightmareCutter call keep using that same pointer afterwards. The tests call Update, GetDestruct, SetBounces, Hitbox, GetX and SetTarget on it, and read enemy->id. The manager takes the object, but the signature does not say so. The only sign of ownership is that nobody deletes these objects. In the entity-manager tests, a refused special object had to be deleted by hand. That is the trap I want to close: once registration takes an owning pointer, the manager decides what happens to a refused object, and it destroys it.

Because the manager's signatures now want ownership, every call here has to hand ownership over explicitly. These tests still need a non-owning handle to the same object to drive it. I could rewrite each site as std::make_unique, then take get() before moving it in. That works, but it changes the allocation line and the registration line at a couple of dozen places in this file and the other test files. A small helper, pulled in from support/Owned.h, can wrap a pointer that is already allocated into the owning type. Then each site stays one line, and the local raw pointer stays as the observer. I'm choosing the helper because it leaves every assertion about weapon behaviour untouched. The include goes at the top with the others, as in the sibling test files.

One consequence needs care. If a registration is refused, the object is now destroyed, so the local pointer dangles. Most sites here already guard with ASSERT_TRUE, which stops the test before the pointer is touched. That is exactly what I want, and it also shows that the registration return still converts to a truth value on success. The NightmareCutter call does not check the result, but it keeps no pointer, so nothing can dangle there. The ChaosBlaster lambda uses EXPECT_TRUE and then returns p anyway. A refusal there would leave a dangling pointer in the test. It probably never happens with the name "Scrap", but it is worth a look, and maybe it should become an assertion later. The RootProjectile named other lives on the stack and is never registered, so it stays a plain local.

The BoxEnemy objects in the sight test are registered under distinct names, and the test reads them afterwards. Each gets its own owning wrapper, and the three registrations stay independent. In the SonicBuster loops, WipeLevelEntities is called before each new object, so each iteration registers a fresh allocation. No object is handed over twice.

Beyond this file, every other test that registers objects changes the same way: the entity-manager, zone-grid and player-state tests. Production callers of the registration functions need the same change too, and I still need to check each of them. The sharper edge is passing an object that is already registered, for example re-registering one that a list already owns, or the player. With an owning parameter, a refusal would now destroy something another list still holds. How the manager handles that case needs checking before I trust those tests.

In this file the tests should still pin down the same numbers as before: bounce angles, the split limit, the 55-tick lifetime, missile weaving and homing, and blob bursts. That proves the ownership change did not disturb behaviour. The new contract itself belongs in the entity-manager tests. There, a refused special object must come back null and be destroyed exactly once, which a destruction counter can confirm.